The game's main loop only holds frames to roughly 120 a second. On a typical 60 Hz display it draws about twice as many frames as the screen can show, which wastes CPU and GPU time. The frame cap should follow the display's refresh rate, and use 60 a second when the rate is unknown.

Today MainLoopLimits::minFrameMs defaults to 8, and AppOptions carries the same 8, so any frame shorter than 8 ms gets padded with a sleep. That allows about 120 frames a second whatever the monitor can show, so a 60 Hz screen throws away half of them. I want the cap derived from the window's refresh rate. I'll add FrameMsForRefresh(hz) next to CFrameClock, returning 1000 / hz with integer division. Rounding down keeps the period short enough that the cap never drops below the display's rate. A hz of 0 or below, or above 1000, counts as unknown and maps to 60. The struct default moves to 16, which is 60 Hz rounded down.

AppOptions needs a sentinel, kFrameCapFromDisplay (UINT32_MAX), as its default. When AppMain sees it, it asks window->RefreshRate(). An explicit value from tests or benchmarks still passes through unchanged. Tests should pin down these results: 60 gives 16, 144 gives 6, and 0, negative values and 2000 all fall back to 16.